When an error is reported in the terminal view, the same text is printed twice. It appears first as a status line and then again inside the message box. Each error should appear only once, inside its box, while ordinary status lines keep printing as before.

Right now TerminalView::status writes its line immediately. It skips a repeat of m_lastStatus, calls finishLine to end any open bar, prints the text and flushes. An error report sets the status and then calls message with the same text, so the line prints once as a status and once in the box. At status time I can't know whether a box will follow, so I'll hold the status in a pending slot instead of printing it. The next output then decides what happens. If message arrives with identical text, it drops the held status. A new status, a progress update or finishLine writes the held one out first. Suppressing the box instead would lose the error icon.

I'm splitting the current bar-closing code into closeBar. finishLine then becomes "flush pending, close bar, flush stream", so anything that relies on it still gets every status written. One case to watch: the held line stays buffered until something else happens. Callers probably need to call finishLine at the end, and that still needs a look. Tests should pin three things. An error status followed by the same message prints once. A different message still shows the status before the box. A status followed by progress prints before the bar.